When a folder with many pictures is opened, thumbnails are made and reported strictly in listing order. If the user has scrolled the grid to the middle, the pictures they are looking at wait behind every row above them. Thumbnails for the rows on screen should arrive first, and should follow the grid when it jumps.

Today the thumbnail job's loaders claim indices in turn, and the job waits for entry 0, then 1, and so on. It only knows the listing; it has no idea what the grid shows. So the manager the job already holds needs to carry the current visible range, set from the UI thread after each paint and read by worker threads at every step. I will pack the first and last row into one 64-bit atomic, the first in the high half and the last in the low half. That way the pair is always read together, with no lock shared between the UI and the loaders. A relaxed load is enough because it is only a hint. The default of all ones decodes to -1 and -1, meaning no rows. That needs the atomic and cstdint headers, and utility for the pair.

The loader then prefers loaded slots inside the range and otherwise falls back to the first untaken slot in listing order. The range has to be clamped to the listing's count, since it can be stale after a relisting, and an empty or negative range means none. The main frame wires the grid's visible-rows callback to the new setter. Tests should check two things. First, with rows 30 to 35 visible among 40 pictures, every entry is reported exactly once, the first report comes from that range, and the rows outside that range stay sorted. Second, after the grid scrolls, the manager's range matches the grid's.